The game screens now ship their own audio: five more sound files and three more music loops (background0, background1 and background2), alongside the existing menu and game loops. The bundled-audio tests still assume the old set. They expect exactly 44 sounds, and they check only menu.ogg and game.ogg against a single 48-second length. A new loop could therefore ship with a beat-misaligned length or a click at its seam and go unnoticed. Every music file should be checked as a clean loop of whole beats at its own tempo, and an unlisted file should fail the tests.

The sound test walks the bundled sounds and checks that each is mono, below full scale and quiet at both ends. It then requires the count to be 44: the shell's 15 plus the board's 29. The game screens add five more, so the expected count becomes 49 and the message should name the new group. The loop test iterates a hard-coded pair, menu.ogg and game.ogg. It asserts 2116800 frames for both, because 64 beats at 80 BPM and 96 beats at 120 BPM both come to 48 s. That shortcut breaks once the background loops run at 72, 150 and 84 BPM with lengths other than 48 s.

The core of the change is a small table with one entry per loop: its name, its tempo and its length in beats. From those, the expected frame count is beats × 44100 × 60 / bpm. I multiply before dividing, in size_t, so the result is exact and does not overflow. All five lengths divide cleanly, including 96 beats of 3/4 at 72 BPM (80 s) and 160 beats at 150 BPM (64 s). A single shared duration, or a plain list of lengths in seconds, would hide what "whole beats" means. The table keeps the tempo next to the name, where someone adding a loop has to state it.

Iterating the table alone would silently skip any music file nobody listed. So I add a second test that walks the music directory. It fails for any file that is not in the table and checks that the number of files equals the table's size. That way a new .ogg cannot slip past the whole-beat and seam checks. The seam, peak and stereo assertions stay as they are, now applied to every loop.

On the resource side, sounds.xml and music.xml grow to match. The content test expects the music list to cover every .ogg. It also expects the sound list to name every .wav plus three aliases the screens ask for, and it checks that each new resource name resolves.